The sources have drifted from the project's formatting rules. Some one-line function bodies sit on a single line and others do not, the include block is out of order, initializer tables are aligned by hand in different ways, long strings run past the line limit, and switch cases are laid out differently from one file to the next. The whole tree, tests included, should match what the formatter produces, so that a format check passes and later diffs show only real edits. Nothing the program does may change: captions, accessible names, tab order and the help text must stay exactly the same.

The main window file mixes several layouts today. `twipsBox`, `picture`, `valueLabels` and the `Command1_Click`, `Command2_Click`, `Command3_Click`, `Command7_Click` and `Command8_Click` handlers put their bodies on the same line as the signature. The container choice in `buildControls` is split across two lines even though it fits on one. The accessible-name table is not column-aligned, while the `tabOrder` array is column-aligned by hand. `results/StepsDialog.h` is included ahead of `results/ResultUnits.h`, which is not alphabetical. The help text in `showHowTo` has literals that run well past the line limit. None of this is wrong at run time, but the formatter disagrees with it, and every later edit near these spots would drag in unrelated whitespace changes.

I want the formatter to decide the layout, not to tweak each spot by hand, and to run it over every file it covers so the tree is consistent in one pass. That includes the test sources, the engine comparison helper with its switch cases, the steps dialog, the drag controller and the slot helpers in the model header. Its rules are plain from its output. Short functions are always expanded. Short case labels are put on one line. Adjacent initializer entries are aligned in columns. Overlong string literals are broken into adjacent literals. I also put the `connectCommand` calls in numeric order, with Command8 before Command9, so the list reads the way the handlers are numbered.

The risky parts are the ones that look textual but feed behaviour. The help message is now a sequence of adjacent literals inside `QStringLiteral`. The compiler joins them, but I have to check that every split lands between whole characters and that no space or newline is lost or added. Examples are the cut before "。\n" in item 4 and the "1. " prefixes. The accessible name for lines is rebuilt over several lines, but the `.arg` chain and the `vertical ? n : n - kLinesPerKind` logic must stay identical. The `tabOrder` array only gains padding, so its order stays as it is.

Reordering the two `connectCommand` calls connects different buttons to different slots, so their order should not matter. Swapping the two includes should be harmless as long as neither header relies on the other being seen first. If one does, it would probably fail to compile rather than misbehave, so a build will tell me.

What else has to change is the tests, which the formatter also rewrites. The caption tables, the screen-reader names and the expected tab order only gain or lose padding, and the entries stay the same. In the engine comparison code, the switch bodies collapse onto single lines and a comment is realigned, with the same statements in each case. I leave the data alone and only accept whitespace moves.

For verification, the existing tests are the right guard, and I do not add new ones. `CaptionsAreTheJapaneseTexts` pins the window title and button captions. `ScreenReadersHearWhatEachElementIs` pins the accessible names, including the line names built through the reformatted `.arg` chain. `KeyboardWalksTheCommandsThenTheUnitListAndResults` pins the tab order. All of them should pass unchanged in meaning. The help text has no test I can point to, so I compare it by hand before and after. Running the formatter a second time should leave nothing to change, which shows the tree is stable under it.